When the configured device exists but is not a terminal, for example a character device like /dev/null, opening the serial line often fails with a misleading message. Sometimes it says the line cannot be set to these settings, or it gives a generic "cannot be opened" reason. Whether "is not a serial device" appears depends on the wording of the error text and on whether any serial ports happen to be listed. The not-a-serial-device diagnosis (ENOTTY) should be reliable, so users learn they picked the wrong device. Real line-setting failures should still be reported as such.

Today `QtSerialLine::FailToOpen` receives the list of ports that `Open` enumerated. It maps `m_port.error()` to a message. `UnsupportedOperationError` returns "cannot be set to these line settings" with EINVAL straight away. Only after the switch does it guess "is not a serial device". That guess fires when the error string contains "ioctl" or when the port list is empty. This has two problems. A non-terminal character device probably surfaces as an unsupported-operation error, so it never reaches the guess. And the guess itself depends on Qt's error wording and on unrelated ports being present, so on a machine with a USB adapter plugged in, /dev/null looks like a real port.

I want to ask the device directly instead. I'll open it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, call `isatty`, and close it. I only do this inside the failure path, because opening a real port raises its control lines, and I don't want a probe on every successful open. If the probe's own open fails, I treat the device as a terminal. That lets the original reason from Qt be reported, since it is the better explanation. The unsupported-operation case moves after this check, so it only claims a line-settings problem for something that really is a terminal. The permission-denied case keeps its place ahead of the probe. `FailToOpen` no longer needs the port list, so its declaration in the header loses that parameter, and the call in `Open` changes to match. I also need to include fcntl.h.

Tests should pin down three cases. A non-tty character device such as /dev/null must give "is not a serial device" with ENOTTY, whether or not other ports exist. A pseudo-terminal that rejects the requested settings must still give EINVAL. A device the probe itself cannot open must fall through to "cannot be opened" with Qt's reason.